If an OnChange handler rebuilds the tree view, for example by calling Reset, the view's own code keeps using nodes that no longer exist. It then scrolls to, expands or resets deleted items. Selecting a path must still end with that path selected and shown, even when the handler rebuilds the tree.

Today SetSelection, LinkedReset, ChangeToParent and Reset all call SetSelected(node) and then scrollToItem on that same node, and sometimes ExpandNode on it too. SetSelected fires the change handler. If that handler calls Reset, every node is destroyed and recreated, so the pointer held afterwards is dangling. ChangeToParent is worse, because it reads node->parent() a second time after selecting. ComboBoxSetSelectionPIDL and Reset expand the stale node. The fix is to stop trusting the held pointer once the handler has run. I add a SelectAndShow helper that selects the node and then scrolls to whatever Selected() returns. The expand calls use Selected() as well.

ResetNode is different. It runs handlers in the middle of its work and has to keep using its own node. For that I add a TNodeGuard. It registers a slot in m_guards, and NodeDeleting nulls that slot, so after each event ResetNode can check whether its node still exists and stop if not. The tree view declares TNodeGuard a friend. The test sets an OnChange handler that calls Reset and selects a different path. The selection must be that path, and a later plain selection must still work.